The P25 (APCO) mode choices on the system and site programming pages read "AUTO, DEFAULT, MANUAL". The radio settings use the scanner's own words. The programming pages should list the same terms, with "MAN" as the second entry, so that users see consistent wording everywhere.

Today the shared list kApcoModes fills both cmbSystemAPCO and cmbSiteAPCO. It holds AUTO, DEFAULT and MANUAL, in that order. The radio settings speak the scanner's vocabulary, where the manual mode is "MAN". So the same setting is spelled two ways in the program. The fix belongs in that one list: AUTO, then MAN, then DEFAULT. I'd rather do that than relabel each combo separately, because the list is the single source both pages draw from. I still need to check what refill does with a current entry named MANUAL. It keeps the current entry only where it still exists, so a stored or selected "MANUAL" may no longer match. The mapping between indices or texts and the scanner values needs a look, because the order changes too.

In controlsFollowTheModel, a test should pin down that index 1 of both the system and the site APCO combo reads "MAN". That catches drift in both the wording and the position of the manual entry.